Lower-casing of ASCII names such as "Data", ".iso", ".cue", ".qmk" and MIME types is done by two separate private helpers that do not behave the same. The disc-path one goes through std::tolower, so its result can follow the process's C locale. Under a locale like Turkish, 'I' may not lower to 'i', and a disc image named "GAME.ISO" would then not be recognised. These names are ASCII by definition, so lowering them should change A–Z only, whatever the locale. One shared helper should do this for every caller.

Today the disc-path code has an anonymous-namespace Lower that runs std::transform with std::tolower over the string. It uses that helper to match the "Data" folder on disk and inside an image's top listing, to check for the ".iso" and ".cue" image extensions, and to spot ".qmk" pages in LocateDiscPath, HoldsPages and PagesInData. The desktop-entry parser has its own Lower taking a string_view, and it maps only 'A'..'Z'. Both are private copies of the same idea with different semantics.

The trouble is std::tolower. It consults the C locale, so if anything in the process calls setlocale, single-byte locales can map 'I' somewhere other than 'i' (the Turkish dotless i is the classic case). They can also rewrite bytes above 0x7F that are really parts of UTF-8 sequences. Extensions and the Data folder name are ASCII by definition, so no code page should be involved. I could keep tolower and force the classic locale, but a plain range check is simpler and cannot depend on global state. FoldFileName already exists in the text module, but its folding is for real file names and probably does more than this. Lowering ASCII only is the narrower and correct contract here.

So I am moving the desktop-entry version, which is already ASCII-only and takes a string_view, into the text module next to FoldFileName. It gets a comment saying it is meant for extensions, keys and MIME types. Both files then include core/text.h and call it, and both private copies go away. The disc-path file no longer needs <cctype>, but <algorithm> stays for std::any_of and std::sort. Callers pass std::string from extension().string() or filename().string(), which convert implicitly to string_view. In the same pass, the browser code can drop its EndsWith helper in favour of ends_with and track seen desktop ids in an unordered_set.

A test should check that the shared function maps "DATA", ".ISO" and ".QmK" to lower case. It should also check that bytes at or above 0x80 and non-letter ASCII come through unchanged. At the discpath level, "DATA" and "data" folders should both be accepted, and upper-case .ISO, .CUE and .QMK names should still be recognised. Ideally that last check also runs with a non-C locale set, so the locale independence is pinned down.